Two tests pin down behaviour we no longer want to guarantee. One requires a brush line's radius to change evenly from one point's radius to the next. The other requires the player to ship a desktop entry and MIME definition. The suite should check only what we still promise.

The taper test strokes a PathShape::Line from (20, 100) with radius 10 to (220, 100) with radius 2. It then asserts exact pixel edges: (120, 106) is inside and (120, 107) is not, since the radius should be 6 half way. At the end, (220, 102) is inside and (220, 103) is not. So it fixes linear interpolation of BrushPoint radii down to the pixel. I could loosen it to a looser "wider at the start than the end" check, but that still promises tapering. Since we are dropping that promise, the test goes entirely rather than being weakened.

The neighbouring tests stay as they are: the even-width capsule for a constant radius, and the curve-with-repeated-point corner. In the player's tests, the DesktopEntry test and its Text and DesktopValue helpers go. The Icon test stays, and the header comment changes to mention only the click and icon. I still need to check whether the resource files or the BrushStroke code change elsewhere, and whether anything else still uses those helpers.